Saving the configuration changes the settings held in memory. A graph that is being built in this run has its marker words set to 0xFFFF. After a save those words come back as zero in memory, so the chart loses track of the graph. The save also folds the data-mining options into the first option block's word in the live state. Saving should only write what is in memory. Every kind of save (whole, single slot, single table, interim) must leave memory exactly as it was. The file must still get zeroed markers and the packed data-mining word.

At present `WriteConfigImage` takes a mutable `ConfigState&` and changes it before writing. It masks `optionsA.dataMiningWord()` with `~kDataMiningWordBits` and ORs in `dataMining.pack()` directly in the caller's state. When it writes a daily or intraday graph slot, `writeSlot` calls `ClearMarkerWords` on `graphs.records[slot]` itself, which is the live record. The file comes out correct, but the marker words go to zero in memory. The state's option block also now carries the packed data-mining bits, even though memory is meant to keep them in `dataMining`. These are not copies. The writer and `ConfigWriter` both hold the live state by non-const reference, so nothing stops the mutation.

My plan is to make the writer unable to change its input at all. `WriteConfigImage`, the `ConfigWriter` constructor and its `state_` member all become `const ConfigState&`. The compiler then finds every place that writes through the state. For the graph slot, I copy the `GraphSetting` record, clear the markers on the copy, and write the copy's bytes. For the option block, I add a small helper that returns a copy of `optionsA` with the data-mining bits packed in. `run()` writes that copy right after the IntradayGraphs family. Another fix would be to save the affected fields and restore them after writing. That is fragile: an early `return false` in the copier, or the fallback to a whole write, could skip the restore. Working on copies avoids that. The packed word must be built the same way as before, keeping the bits outside `kDataMiningWordBits`, so the bytes on disk do not change.

Edge cases I need to check. The selective copy path and the whole path must both use the packed block; the helper runs in `run()`, and I need to confirm the whole-write path goes through the same spot. Only words at entry starts are cleared: a 0xFFFF at a non-entry offset like 987 must survive in the file. Callers that pass a temporary or a `const` state now compile too. The caller that drops and re-applies the special edition's settings around the write probably still mutates memory in other ways. That needs a look, and it is being reworked alongside this.

Tests should check that the state is unchanged after writing with both `kWholeConfig` and a single daily-graph selector. They should also check that the loaded image has a zero at the marker entry, 0xFFFF at the non-entry offset, and otherwise matches the original record. At the higher level, a test should run the whole, one-setting, one-table and interim saves in turn. Each must leave `Config()` equal to a snapshot, with the edition still applied, and the file must hold the user's own tables and graph names.